The analyzer test harness builds its environment by listing every field in order. This breaks or quietly misassigns values whenever that environment gains, loses or reorders a member, and the environment is expected to change alongside this work. The setup should name each value it sets, so it keeps compiling and stays correct as the environment evolves. The rewrite scenario should also cover a log whose first line belongs to a different, earlier day than the entries that follow.

Program currently brace-initializes AnalyzerEnvironment positionally with clock, error report, dialogs, tray, the fake host lookup, the three file paths built from the folder, and a timer interval of 5. That only works while the struct's member list matches this exact order and count. If the struct is changing elsewhere, or picks up default member initializers, positional aggregate init becomes a source of breakage or silent misplacement, since two adjacent QString paths can swap without any compiler complaint. I'll default-construct the environment and assign each member by name: clock, errorReport, dialogs, tray, hostLookup (moved from the fake), statsFilePath, namesFilePath, lockFilePath and timerInterval. The member names still need checking against the struct's definition.

For the rewrite test, the log is written with 10.0.0.1, .2 and .3 first, followed by 10.0.0.4 carrying the "12/05/26" date. I want the differently dated line to lead the file, so the parser meets a day other than the current one before the current day's entries. This checks that the surrounding entries are still picked up and that the set of rewritten outputs comes out the same.

Reordering has a knock-on effect. As the comment says, the fake host lookup answers requests in the order addresses first appear. With 10.0.0.4 now first, 10.0.0.3 moves from the third request to the fourth, so the LateHostName case must answer index 3 rather than 2 to name "three.lan". If the index stayed at 2, it would name 10.0.0.2 and the QTRY_COMPARE on the rewritten set would probably fail or wait for a timeout. The test should keep pinning down that a late-arriving name rewrites exactly the expected files.